The same eight-bytes-at-a-time tricks are copied by hand into several places: the word load and the "any byte equals" and "any byte below" tests. The line scanner has its own copy. These should live in one shared place. Behaviour must stay exactly the same, because a slip in one copy is easy to miss.

Today RecordLineScanner::findBreak declares its own ones and highs constants. It copies eight bytes into a uint64_t with memcpy and tests (word - ones * ('\r' + 1)) & ~word & highs. That stops the fast loop at the first word holding a byte below '\r' + 1. The record codec and the CSV codec carry the same expressions, and the CSV one has its own local holds. I want them all to use one small bytewords header that provides load, holds, holdsBelow and holdsHigh. Then findBreak becomes a call to holdsBelow(load(...), '\r' + 1). The alternative would be to keep the local constants and only share the load. I reject it because the subtract-and-mask expression is the part where a typo hurts.

The header has to be included from this header too. The outcome must not change. holdsBelow has to keep the exact semantics of the old expression, including how bytes at or above 0x80 are handled. A test should pin down that a break byte at every offset in a word stops the loop, and that high bytes never do.